The series analysis window reads a table from a file or the clipboard one column at a time, and nothing else. A long-format file, with many subjects or conditions stacked in one column and told apart by another column, cannot be analysed group by group. Its gaps are dropped silently. A header or a group column cannot be chosen when reading. Users want to pick how a table is read, see which groups were read, switch between them, and fit every group at once into a results table. The fit of the shown group should also be applicable to the parameter fields.

Today LoadText inspects the text. When it is a table with more than one column and ChooseColumn is set, it asks the window for a column index, and the only thing it sets from the answer is options.Column. In the background it runs ReadReactionTimes, which yields a flat vector of doubles. Loaded then assigns those values to TLoadedSet::Values. So a loaded set is one anonymous sequence. There is nowhere to keep a grouping, no way to remember which group is shown, and nothing for a fit across groups.

The need is for long files. The reader side probably already offers ReadReactionTimeGroups returning TReactionTimeGroups, where each group has a Read flag and a Message, and GroupNames lists the groups. I want the session to hold that whole result rather than a copy of one column. TLoadedSet gets a shared_ptr to the read groups and the index of the shown group, and Values becomes the shown group's statistics. A shared_ptr is better than copying, because the group panel and the background fit of every group both need the same read data. TLoadedSet's comment on Values should say it now holds only the shown group's values. The header comment at the top of the file should describe the new flow: read options are asked through ChooseRead, and every group is fitted in the background.

Asking only for a column is too narrow, since the user now also picks a header line, a group column and the like. So ChooseColumn becomes ChooseRead, which returns an optional TReadOptions. It also receives the text as a shared_ptr<const std::string>, so the dialog can preview the table without copying it. That means the shared string has to be built before inspection, not after as now. I also narrow when the dialog appears. A header-less paste of one or two columns has nothing worth choosing, so the dialog shows only for a table with more than one column that has a header line or more than two columns. Cancelling still just signals kWorkChanged and returns.

Edge cases. A read can succeed while some groups fail, so Loaded shows the first group whose Read is set. If no group was read, the whole load is rejected. Without group names the first group's message is passed on as is; with names it is prefixed to say no group could be read. Loading a new file must drop any earlier group fits so stale rows do not survive. ShownGroup returns 0 when nothing is loaded. ShowGroup should only accept a group that was read.

For fitting every group I add a TGroupFitSide member, groups_fit_, exposed through GroupFits() and started by FitEveryGroup(keep_a) with the same options Fit would use. Its callback raises a new bit, kGroupsChanged (16), together with kFitChanged and kWorkChanged. Applying a fit to the fields should no longer depend only on fit_: when there is no direct fit, the shown group's row of the group fits also counts. So CanApplyFit, backed by a private ShownGroupFit, decides the apply button's state. The window has to include kGroupsChanged in its full repaint, add a group chooser and a group panel, and replace the column dialog with a read-options dialog. Those changes belong in the other files.

Tests need to follow the rename. The existing window test that loads by the chosen column should now return a TReadOptions with Column set to the preselected column. The cancel case should return an empty optional and leave the series shown. Further tests should check several things: a file in which no group reads is rejected; the first readable group is shown when earlier ones fail; switching groups changes the data; and fitting every group enables apply for the shown group.